The file-local helpers in the JSON writer use lowerCamelCase names: appendUnicodeEscape, newline and appendValue. The public functions next to them, AppendJSONString and WriteJSON, use UpperCamelCase. The same mismatch appears in other source files, where anonymous-namespace helpers such as decode, isSpaceRune, decodeField and readInt32 sit beside public ReadString and TrimSpace. I want every function name to follow the UpperCamelCase convention, so the code reads consistently and reviewers stop flagging it. Nothing about how the code behaves may change: the JSON output must stay byte-for-byte identical, both compact and indented.

The writer has three helpers in an anonymous namespace. appendUnicodeEscape emits a \u escape followed by four hex digits. newline writes a line break and indentation, but only when the indent is not zero. appendValue walks objects and arrays, calling itself for each member or element. They are called from AppendJSONString (for '<', '>', '&', control characters and U+2028/U+2029) and from both WriteJSON overloads, one for nlohmann::json and one for ordered_json. The only problem is naming. These helpers use lowerCamelCase, while every public function in the file uses UpperCamelCase.

The fix is a plain rename to AppendUnicodeEscape, Newline and AppendValue, with every call site updated. One alternative would be to leave the internal helpers lowerCamelCase on purpose, as a signal that they are private. The neighbouring files are getting the same rename, though: IsSpaceRune, Decode, TrailingSpace, LowerASCII, DecodeField, Base64Value, TrimRightSlashes, ReadInt32, ReadNumber, ParsePort, Measured. A single convention is easier to follow than a split one, and the anonymous namespace already marks these helpers as private.

There is one collision risk to check. AppendValue is a template, and its new name must not clash with any other AppendValue that could be reached from this namespace. Newline is a generic word, so I should also confirm that no macro or other declaration of that name is visible in this translation unit. Because all three helpers have internal linkage, nothing outside the file can refer to them, and renaming them cannot break other files. The recursive call inside AppendValue and the calls to Newline inside the container loop have to be renamed together, or the template will not compile. Both WriteJSON overloads instantiate it, so a build that compiles both covers that.

No new tests should be needed. The existing serialization tests ought to pass unchanged, and I should run them to confirm that compact and indented output, the escaping of '<', '>', '&' and control characters, and the escaping of U+2028/U+2029 all come out byte-identical. Any test that relied on the old helper names would fail to compile, which would be a clear signal, but since the helpers are internal I don't expect any such test to exist.